Changing a setting on a speaker that is muted, such as `set delay 0.5 --speaker 4`, can unmute other speakers. After several speakers have been muted, changing a per-speaker setting on one of them leaves only that speaker muted, and the rest start playing again. A `set` should change only what the user asked for, so the network's mute mask must come through unchanged. Separately, `watch` prints "demo 0" in demo mode. It should print just "demo".

Today `Set` applies each parameter change through `p->set` on the session handle, waits in `session.Settle()`, and prints the new values. When the target speaker is muted, the engine sends it its own mute bit as word 9 together with its other speaker-scope changes. The network treats that word as the complete mute mask, so every other speaker's mute bit is cleared. The test I plan to add describes this case: mute slot 4 (bit 4), then slot 1 (bit 1), then set delay on slot 4. The mask should remain 0x12, but today slot 1 probably ends up unmuted.

The engine's push can't be stopped from here, so after the changes settle I send the real mask again. If `CommGetMute` reports the slot as muted, I call `CommSetMute(handle, 1, slot)` and settle a second time. This should be the path the mute verb uses, which the existing test for muting a second speaker already shows keeps earlier mutes in place. The resend is only needed when at least one speaker-scope change other than "mute" or "role" went out, because those two are sent as separate messages and don't carry word 9. I also restrict it to `*slot > 0`. That follows the code's slot conventions, though I'll check whether slot 0 needs the same handling. Settle errors are returned exactly as they are now.

For `watch`, the `%s%u` format printed a 0 even in demo mode. I'll build the label as a string instead: "demo" in demo mode, otherwise "COM" plus the port. The new test checks that word 9 on the network still reads 0x12, that the delay reaches word 18 as 50, and that slot 1 still reports "on".